The music tests carry two long scenario tests: one walks the beat grid through a three-track playlist and its loop, and one checks a segment's samples in the output ring at its beat. Together they pin many exact frame numbers at once, so any change to scheduling or mixing fails them in ways that are hard to read. The same kind of broad test is being trimmed across the suite. I want these two removed. The narrower music tests should stay as they are, and the suite should still build and pass.

Today the music test fixture has two end-to-end tests. The first installs 20000 decoded frames and loads a three-line track table. It starts music_time at 10000, then drives about sixty frames. It checks seven scheduled segments against hard-coded beats (10000, 13000, 15500, 19500, …), ids, source frames and leads. It also checks that music_time stays between audio_clock() + 6000 and audio_clock() + 6000 + 4000. The second schedules one segment and consumes 2000 frames. It reads ring_left_at and ring_right_at around frame 5000 to confirm the voice begins its lead early and carries the expected sample values.

Each of these asserts a lot at once: table parsing, playlist looping, lookahead, lead handling and ring mixing. A change to any one of them breaks the test, and the failure does not say which part moved. The same pattern is being pruned in the Ogg music tests, the draw tests, the avatar tests and the game-core key tests, so this file is one part of a wider cleanup. I am not reworking these tests into smaller ones here. Removal keeps the cleanup consistent, and splitting them would be a separate job.

What stays in this file is TrackTableParsing, UndecodedSegmentStallsTheMusicNotTheGame and the tests that follow. Those still exercise the table format and the stall path. I should check whether the helpers the removed tests used, such as collect, frame, ring_left_at, ring_right_at and the Scheduled struct, are still used by any remaining test. If not, they may trigger unused-function warnings, and I will decide whether to keep or drop them. The ring helpers are probably still used elsewhere, but that needs a look.

No new test is needed. The check is that the file still compiles and the remaining music tests pass unchanged. I should also note which behaviours lose direct coverage: the looping back to playlist index 1, and the exact lookahead bound on music_time. They are the natural candidates if narrower tests are written later.